There are two separate checks for whether a D-Bus session bus is available: one in the signal/ending code and one in the SNI watcher, and they disagree on edge cases. We want one shared check so both places decide the same way. Otherwise GLib may spawn a dbus-launch bus that outlives the program.

Right now the ending code has its own `session_bus_set` in an anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it returns true when `XDG_RUNTIME_DIR` is non-empty and `<runtime>/bus` exists, using the `std::error_code` overload of `std::filesystem::exists`. `SniWatcher::session_bus` repeats this logic inline but differs in two ways. It never rejects an empty `XDG_RUNTIME_DIR`, so it ends up testing "bus" relative to the working directory. It also calls the throwing overload of `exists`, so a permission error could throw out of the lookup instead of just meaning "no bus". Keeping two copies is how they drifted apart, so I'd rather not patch the SNI copy to match.

I'll move the stricter version into a shared `platform/linux/session_bus.h` under `quorlin::platform`. I'll drop it and the `<filesystem>` include from this file, and have `SniWatcher::session_bus` call `platform::session_bus_set()` before `g_bus_get_sync`. The definition probably goes into a matching source file that the build must pick up. Tests should pin down four cases: a non-empty address wins; an empty address and an empty runtime dir give false; an existing `<runtime>/bus` gives true; and an unreadable runtime path gives false without throwing.